Trimming trailing blanks from a line walks the whole line from the start every time. Reading a settings file with many long lines, once for every key, therefore costs far more than it should. Trimming the end should cost only the trailing blanks and the bytes just before them. The result must not change, including when a double-byte character's trail byte is itself a blank.

Right now `TrimEnd` scans forward with `CharLength` over the whole text. It records where the last non-blank character, or any two-byte character, ends. It has to go forward because character boundaries are only known from the front. The result is correct, but the cost grows with the line length, not with the number of blanks. That adds up when the same file is trimmed for every key.

Going backward works if I reason about the bytes carefully. A blank is never in the lead range, so each trailing blank stands alone. The one exception is the first blank, which can be the trail byte of a lead byte just before it. So I strip the blanks from the back, then count the run of lead-range bytes before them with a new `IsLeadRange` helper (0x81 to 0xFE). The byte before that run is not a lead byte, so the run starts a character and its bytes pair up. An odd run means its last byte takes the first blank as its trail byte, and I keep one blank.

If the text is all blanks, or has no trailing blanks, I return early, and the results match the forward scan. A trailing lone lead byte with no blanks after it is kept, as before.

Tests should cover:
- an odd run before spaces, which keeps one space,
- an even run, which drops all the spaces,
- a run that reaches the start of the text,
- text that is all blanks,
- every blank kind, including `\x1a`.

Each case should match the old forward result.